The benchmark muxer stamps every video pack with the time of its first byte, even when no picture begins in that pack. The result is misleading PTS values on MPEG-2 video. Video packs should carry a time stamp only when a picture starts in them, and that stamp should be the time of the picture.

Today the mux entry point hands the MPEG-2 elementary stream to the bench writer as plain bytes, just like the audio streams. The writer then stamps each pack with a time proportional to its byte offset. For video that time has no fixed link to picture boundaries, so a decoder sees PTS values that do not match any picture. The writer side is getting an optional list of picture start offsets per stream, plus a scanner for picture start codes called `pictureStarts`. If that list is empty, the byte-based time is kept. If it is present, a pack is stamped with the time of the first picture that begins in it, or it gets no stamp and is stuffed.

In this file I read the video file once into a local. I pass it with unit 1 and its picture starts, and I leave the audio entries as they are. The LPCM entry keeps unit 4. Reading the file once matters because the bytes and the offsets have to describe the same buffer. A test should check two things: packs with no picture start carry no PTS, and stamped video packs line up with picture indices.